Every UI widget source file repeats the same small pieces of parsing boilerplate. Each keeps its own helper that creates a sprite only when a graphics subsystem exists, and each writes out the "= value" read followed by the coloured "...expected: ..." log line. The toggle button is one of them: it has a private sprite-creation helper and hand-written sprite2 parsing. These copies drift apart and make new keys tedious to add. The toggle button should use the shared widget helpers for sprite creation and for the expected-value read and message. Its behaviour and log output should stay the same.

Today the toggle button keeps its own anonymous-namespace createSprite, which returns -1 when g_gfx is null and otherwise calls g_gfx->createSprite. The copy constructor, operator= and _activate all call it to rebuild sprite2Id from sprite2Name. In _parseParams, the sprite2 key reads the equals token and then a space-delimited token. If either is missing it logs "...expected: \"^C00FF00sprite2 = \"val\"^c\"", and otherwise it logs a failure when setSprite2 rejects the file. The visual widget, entry widget and dialog have the same shape, and I am moving all of them onto a shared key-table header.

For this file I drop the local helper and the gfxsubsystem include, and call the widget's _createSprite instead, as the entry widget's setCursor will. I need to confirm that _createSprite keeps the same null-g_gfx behaviour of returning -1. The entry widget's old code also guarded a null file, so the shared version probably handles that too, which is harmless here because callers only reach it with a non-empty name or a copied name. The sprite2 parse becomes uiExpectValue(*parser, "sprite2 = \"val\""), which returns the value or null after logging the expected message itself. Then there is a single check on file before setSprite2. The message text is passed without the colour codes, so I should check that the helper wraps it exactly as before. Otherwise the log changes.

I am keeping the copy semantics unchanged. A source sprite2Id of -1 stays -1, and otherwise the sprite is recreated by name, with operator= releasing the old one first. A test should cover several things: a copied toggle button gets a fresh sprite2 when the source had one and none when it did not; with no graphics subsystem sprite2Id stays -1; "sprite2" without "=" or without a value logs the same expected text and leaves sprite2 unset; and a bad file logs the failure line with the widget name.